The test suite and the checkpoint fuzzer each carry their own copy of the code that rewrites the trailing CRC of a checkpoint byte buffer. One copy guards against buffers shorter than four bytes and the other does not. Both should share one correct routine.

Right now the test file defines `rechecksum`. It computes zlib `crc32` over everything except the last four bytes and writes the result little-endian into those four bytes. The fuzzer's `LLVMFuzzerTestOneInput` inlines the same loop when bit 0 of `how` is set, but only when `file.size() >= 4`. The test's version subtracts 4 from `bytes.size()` without any check, so a short vector would wrap around. Keeping two copies invites exactly this kind of drift.

I'll move the routine into a shared header next to the tests. Both the test file and the fuzzer will include it, and each drops its direct zlib dependency for this code. The fuzzer will call `rechecksum(file)` without its own size check, so the shared routine has to leave buffers under four bytes untouched. A test should pin down two things. A valid checkpoint whose CRC bytes are corrupted reads back cleanly after `rechecksum`. A buffer of zero to three bytes comes back unchanged.